The history database has no fleet-wide tally of installed software. Answering "how many devices run each package version" means scanning every device's recorded state on each read. The history should keep a count of devices per kind, id and version. The count has to follow recorded states as they change, drop the versions of devices that are removed, and rebuild itself when the history is older than the table, so fleet software views stay cheap and correct.

The history writer records each device's package state as notes arrive. It also sweeps devices that have left the registry (sweepRemoved). Nothing aggregates those states across devices, though. I want a software table with columns kind, id, version and devices, kept up to date as states are recorded. The natural approach is incremental. When a device's recorded state changes, compare the old and new sets of versions, then decrement the versions that were left and increment the versions that were gained. A version bump, say Media from 1.0 to 1.10, therefore moves one device from one row to another. A removed package only decrements. Rows that fall to zero should disappear, so the table holds only versions still in use. Recording the same state again must be a no-op. When a removed device is swept, its versions are subtracted. If the table is missing because the history predates it, step should rebuild it once from the stored states instead of starting empty.

The test should pin all of this down with two devices. At first it checks Backup 2.0 at one device and Media 1.0 at two. After B upgrades and A drops Backup, three notes are taken, the repeated state is ignored, and the table reads Media 1.0 at one device and Media 1.10 at one. Deleting SN-B and sweeping leaves Media 1.0 at one. Dropping the table and calling step on a fresh Writer must recount the same result.